A report request for an examination whose analysis BLOB is the right size but holds values that no analysis stores (non-finite or huge reals, counts outside their arrays) is not refused today. It should be refused like a missing or wrongly sized BLOB: the same user message, a log that tells the two cases apart, and no report.

Right now readInputs refuses an examination only when `analysisUsable` is false, meaning the BLOB is missing or not 781,025 bytes. A BLOB of the right size whose values are garbage gets past that check. The report is then built from those values. The examination layer now sets `analysisDamaged` for this case and for values no norm can be computed from, and the results window already warns about it, so the report path should stop on it too. I'll keep the existing `DamagedAnalysis` failure kind and the same Russian user text, since what the user needs to know is the same: the results can't be read and no report is made. The second, diagnostic message should say which case it was. If the BLOB is usable it "holds values no analysis stores"; otherwise I keep the old size message.

The comment on `Failure::Kind::DamagedAnalysis` needs widening to cover the new case. A test should plant a right-sized BLOB with extreme values, request a report, and check for the `DamagedAnalysis` failure with the new diagnostic and no document saved.